When a player leaves a table and the client resets for the next one, the chat history from the old table and any speech bubbles still showing stay behind. The next table should start with an empty chat display and no bubbles from the previous game.

LeaveAndReset currently tidies the table for the next game. It hides the per-seat OK and Speak controls, sets playerCount to zero, hides the back tray and the thirteen MJ_Cai tiles, zeroes juNum, clears the score windows and fills zongFen with zeros. Nothing in it touches chat. So lines typed at the old table, and quick-phrase bubbles still fading over seats, carry over into the next one. Those bubbles may now belong to different players. I'll clear the history through chat::History(c).Clear() next to the per-seat control reset. I'll call chat::CloseBubbles(c) beside the tray cleanup. That needs the chat_window.h and speech_bubble.h includes.

Resetting inside the chat module itself, when the next table's players arrive, looks possible, but leave is the one place that already owns reset for the next table. The bubbles run on the same clock as the fades, so a bubble that is half faded when the player leaves has to be closed as well, not just hidden. A test should drive a chat line and a quick phrase and then leave. It should then check that the history is empty and no bubble windows remain. It should also cover leaving while a fade is still running.